The Python bindings can read, check and write CMX 3600 edit decision lists, but they have no way to convert a list to another frame rate or frame-code mode. Python users have to go through the command line or the C API for this. They should be able to convert a document to a target rate by frame, by real time, or by 2:3 pulldown with record and per-reel syncs, or with sources kept as written. They should get back the new document and a report of each edit whose record length rounding changed. A refused conversion should raise ValueError naming its line and event.

Today the `edl` submodule in the bindings exposes reading (from text or a file), the document with its `ok`, `latin1` and `write`, and nothing beyond that. The conversion engine exists as `edl::convert` with `edl::convert_options`, and the command line and C API are gaining entry points to it. Python cannot reach it, so I'm adding a binding that takes an existing `edl::document` and returns the converted one.

The inputs have to map onto `convert_options`. The target rate goes through `tc_rate`, the same helper the read functions use, so it accepts whatever rate forms they already accept. The method is a string, "frame", "realtime" or "pulldown", and anything else fails with a message listing the three. Leaving it as None leaves `o.method` at its default, which is how the engine handles a switch between drop-frame and non-drop at one rate. sync, reel_syncs and keep_sources only mean something for pulldown. I reject them with any other method instead of silently ignoring them, because a quiet no-op there would mislead users.

For the sync strings I reuse `front::read_pulldown_sync` against the document's rate and the target rate, and `front::describe`. That way "FILMTC=VIDEOTC" parses and reports errors exactly as the command line's --sync does, instead of through a second parser. The error names which sync failed: "sync", or "reel X sync" for a reel. reel_syncs comes in as a map from reel name to text, and each entry is pushed onto `o.reel_syncs`. Because the map is ordered, the reels reach the engine in sorted order rather than the caller's order, which is harmless for lookups by reel. One detail: the `what` label for a reel is built as a temporary std::string and passed as `.c_str()`. That works because the temporary lives until the full expression, including the call, finishes.

The conversion runs with the GIL released, since it touches only C++ data and a long list shouldn't block other threads. On refusal I raise through `fail` with `edl::describe(c)`. When `c.line` is positive I prefix "line N: event NNN: ". The event is formatted with %03d into a buffer sized for the widest int32, because CMX event numbers are conventionally three digits. Since a line of 0 means the list as a whole, that case gets no prefix.

On success I return a `Conversion` holding the document and a list of `Rounding` records, with event, line, before, after, exact and message. `exact` is a double built from `exact_num/exact_den`. Python callers want a number, and the text form with its three decimals stays available in `message` through `edl::describe(r)`. Both classes are read-only, and Rounding gets a short `__repr__`. `convert` takes document and to positionally, and everything else keyword-only, matching the `strict` style of `read`. This needs `<map>` for the pybind map conversion and the convert.h header. Presumably `pybind11/stl.h` is already included for the optionals and vectors, but that's worth confirming.

Tests should pin down several things. A 29.97 DF to NDF conversion with no method should succeed. An unknown method should raise ValueError. sync without pulldown should raise. A malformed sync text should name which sync failed. A refused conversion's message should start with "line N: event 00K: ". A frame or realtime conversion that rounds should populate `changed` with sensible before, after and exact values. The returned document's `write()` should give canonical text at the new rate.